When the screen is filled in the layouts that enlarge the forms, the About box stays at its fixed 329 by 329 size with small text and picture, so it looks out of place beside the enlarged forms. It should grow with the filled screen. Its credits lines over the picture should also follow the chosen language, like the rest of the box.

Today the About box sets a fixed 329 by 329 client size from kClientSide. It uses Arial 8 for its own font and 15 bold for the image caption, and places AboutBoxImage at a fixed 325 square. None of this looks at the layout mode, so on a filled screen only the forms grow. The layout code already knows the filled screen's factor over the 1024 x 768 design. I want one factor, FillScale, shared by the About box, the Info tile and the button glyphs, rather than hand-adjusting each control. I also considered ScaleForLayout, but it scales a value by the mode's ratio to a rounded integer and is not tied to filling the screen.

In the box I compute the scale once in the constructor from settings.LayoutMode. I scale the side, which also sizes the background panel, the font point sizes (which become fractional, so Arial takes a double and uses setPointSizeF) and the other rectangles through a small helper. I also pass the scale to LoadResourceBitmap. The credits become three QLabels kept in a fixed array on the class, each tagged 18303 to 18305 so the existing translation on show reaches them. The header comment should note the larger size. A test should pin that the box is 329 when the screen is not filled, since FillScale returns 1.0 then. With a filled screen in modes 2 or 5, the size and geometry should scale and round as expected.